The emulated monitor accepts a firmware block at any address, including the boot-loader area at the top of program memory. So a test cannot make a firmware write fail partway through. It also cannot check how many blocks the monitor took. The emulator should refuse protected blocks the way the device does, so that interrupted writes can be tested.

Today MemoryState has a 128 KiB firmware buffer and counters for "fw" requests. The only refusal the "sv" handler makes is BadRequestCode, for a block outside update mode or beyond the memory, or a short payload. Nothing marks the top of the program memory as off limits, and nothing counts accepted blocks. Because of this, the firmware window's handling of an incomplete write, which asks before it resets the monitor, cannot be driven from a test.

I will add FirmwareProtectedStart at 0x1F000, the top 4 KiB, and a per-state protectedStart that starts at that value. A test can then lower protectedStart to make a write fail halfway. I prefer this to a one-shot failure flag because it matches how the device behaves. The handler will refuse any block at or above protectedStart with its own code, 3, so that a test can tell this refusal apart from a bad request. It will increment blocksWritten only for blocks it accepts.

I will also note on RangeState that "Bb" is refused unless hardware option byte 7 is 1. The existing "Bb" case must set that byte to 1. A test should check the refusal code for a protected block, that the firmware under it is left unchanged, and that blocksWritten stops at the boundary.